Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order (Readers.h comes before Passw.h), and wrapped expressions break in inconsistent places. The code should be brought back in line with the formatter so style checks pass and later diffs stay about behaviour, not whitespace.

In the XML attribute helper, the two `SaldomatError` throws build their Russian messages on lines that run past the column limit. The include block lists Readers.h before Passw.h. I want this file to be exactly what the formatter produces. The include order becomes alphabetical. Each long throw breaks after the opening parenthesis, and the `QStringLiteral(...).arg(...)` chain moves to its own continuation line. The message strings and their arguments must stay the same, because callers and tests may match the text. I am not hand-tweaking any wording.

The same pass also touches the ini-file test, the xlsx writer's permission table and error throw, and the settings loader. The formatter puts binary operators and `=` at the start of continuation lines, and the same include swap shows up there too. Reordering Readers.h and Passw.h assumes neither header depends on being included first. I should confirm both are self-contained. For tests, nothing new is needed. The existing suite should pass unchanged, and running the format check over the tree should report no differences.